The AVX2 build of the frame store only speeds up the RGB row conversions. Line averaging, which fills the odd lines of a plane from the even lines around them, still runs 16 bytes at a time through the SSE2 path even on machines with AVX2. This includes the new pass that keeps each even line of a source picture and writes the interpolated odd line into another plane in the same pass. Both operations should get an AVX2 path with output that matches the reference byte for byte.

Today the AVX2 init only sets `Rgb32Row` and `Rgb24Row` in the `FrameRoutines` table. `AverageRows` and the new `KeepAndAverageRows` are left to whatever the SSE2 init set, or to the C reference. The C reference for `KeepAndAverageRows` copies `a` into `out` with `memcpy` and then calls `AverageRowsC` for `mid`. That means two passes over the line. `InterpolateOddLinesFrom` calls this once per pair of lines, so on AVX2 hardware a full-plane interpolation runs at SSE2 width or slower.

The averaging is truncated, (a + b) >> 1. AVX2 has only the rounded byte average. I take `_mm256_avg_epu8` and subtract the low bit of a xor b: the two results differ by exactly one whenever the sum is odd. This stays in 8-bit lanes, with no widening to 16 bits, so each step covers 32 bytes. For the combined routine I load `a` once and store it straight into `out`, then average the same register with `b` for `mid`. That is what makes it a single pass. I also add a store helper beside the existing `Load`. The header comment gets a line saying this file now covers line averages as well.

Any tail shorter than 32 bytes goes to `Ref()` for the remaining n − i bytes, the same pattern the SSE2 versions use for their 16-byte steps. Widths that are not a multiple of 32 therefore stay exact. Loads and stores are unaligned, so plane alignment does not matter. `InterpolateOddLinesFrom` sometimes passes the same pointer as both `a` and `b` for the last odd line. That is harmless because both are only read. In the tests the `mid` pointer is two widths past `out` in the same buffer. The regions do not overlap, which matters for the reference's `memcpy`.

Finally I register both functions in `FrameRoutinesInitAvx2`. The existing row test compares `KeepAndAverageRows` against the reference for each width. The whole-frame test checks that `InterpolateOddLinesFrom` matches `InterpolateOddLines` at odd sizes. To exercise the AVX2 path, that test must run with AVX2 selected. It should also use widths below 32, exactly 32, and above 32 with a remainder, so both the vector loop and the fallback tail are covered. Odd and even heights matter too, for the copied and self-averaged last lines.